The main window keeps its seven parameter fields (low, high, count, offset, slant, width, shift) as separate text members, each with its own edit and spin pointer. The raster parameters and the level stream live inside the results view. Every field repeats the same wiring, so adding or changing one means editing many scattered places. The raster data cannot be reached without going through the view. I want the fields handled uniformly and looked up by which field they are. I want the raster parameters and levels held by the window as plain data, with the results view only showing them. Behaviour must not change.

Right now the dialog header has eight loose members for field state: m_countText, m_offsetText, m_slantText, m_lowText, m_highText and m_widthText, m_shiftText, plus m_nextPickHigh. It also has fourteen separate edit and spin pointers, each with a trailing numeric comment. The slant spin alone is typed CNumSpinCtrl, and the others are CUpDown. RefreshRasterParams converts five of the texts into members of CResultsView, and the tests reach into Results() for count, offset, slant, gridWidth, gridShift, contrastMode, showGrid and levels. So the view is both the display and the owner of the data it displays. Anything that wants the parameters has to hold the widget.

The duplication is the real cost. Each field has a name, a default, a settings key, a spin range, a digits-only rule and a rule for what its text sets in the raster. Today all of that is spelled out once per field in code. I'll add an enum class Field with seven values, and a kFieldCount of 7 that a static_assert in the source ties to a table of field specs. The header keeps a std::array of FieldState, each holding the text, the QLineEdit and the spin. Callers use Text(field) and SetText(field, text). Internally Edit(field) and Long(field) replace the per-field code. A table keyed by the enum fits better than one generic widget class per field, because the fields differ only in data: where they sit, their range and step, and which RasterParams member they feed. I keep the object names "countEdit", "countSpin" and so on by building them from the spec's name, so the tests that find children by name still work.

The second move is a morvane::RasterModel member owned by the dialog, reached through Model(), with const and non-const overloads. Its params carry count, offset, slant, gridWidth, gridShift, contrastMode and showGrid, and its levels hold the stream. RefreshRasterParams then writes into the model, and the results view draws from it. I still need to check how CResultsView gets a reference to the model and that nothing else keeps writing its old members. ProcessingLoop::Start also changes. It now takes the two tones as floats in Hz instead of the low and high texts, so the dialog converts them before the call. Its usage comment has to stop naming m_lowText and m_highText.

The slant spin is the odd one out. FieldState stores a CUpDown*, and the spec's step field is 0 for an integer up-down and 0.05 for slant. Whether CNumSpinCtrl can be held that way or gets folded into CUpDown needs a look before I drop its forward declaration. Slant's range is -1.0 to 1.0, and it is also the one raster field that is not digits-only. The conversion edge cases must stay as they are now: "abc" gives 0, " 12ab" gives 12, and "1e3" for slant gives 1000.0f even though that is outside the spin range. Low and high have no raster apply function, so RefreshRasterParams must skip them rather than dereference a null pointer.

The redraw rules also move into data. For count and offset, a spin step redraws at once while typing waits. For slant, width and shift, a text change redraws. I have to carry these exactly, because countSpinShowsAtOnceTypingWaits checks that typed "90" leaves count at 64 until a spin step makes it 91. WriteFields must still leave an edit alone when its text already matches. The helper that does this becomes ShowText, so it no longer clashes with the new SetText member.

For tests, I'll move the existing ones from Results() to Model().params and Model().levels, and keep asserting every converted value along with contrastMode and showGrid surviving RefreshRasterParams. The contrast and grid clicks should still change the model value and redraw the image at once. It is also worth checking that each field's edit and spin exist under the expected object names, and that defaults and settings keys round-trip per field.